Formatting a number as fixed-point text with half-away-from-zero rounding, the most common case, always builds the value's full 15-digit form first and then rounds that to the requested number of decimals. Most values are nowhere near a rounding tie, so that digit work is wasted effort on a hot formatting path. I want this case to be faster wherever it can be. The output must stay exactly the same as today, character for character, including values that sit close to a tie. Floor rounding and out-of-range values should behave as they do now.

Today FastFixedText bails out for more than 15 decimals or a zero value, then calls FastDigits15 on the magnitude. It works out how many of those 15 digits fall past the last kept decimal (`dropped`) and rounds or floors the whole-number `kept` from that. The digit extraction runs every time, even when the answer is obvious from the binary value. My plan is a cheap pre-check used only for Rounding::HalfAwayFromZero. It multiplies the magnitude by PowerOfTen(decimals), truncates to a whole part, and rounds up when the fraction exceeds one half. It only trusts that result when the fraction is clearly away from 0.5. The 15-digit form is within 0.5e-14 of the value, relative to its size, so a margin of scaled × 2e-14 covers both that gap and the product's own rounding error. Inside the margin, or from 1e14 upward where the 15 digits themselves decide, it returns false and the existing digit path runs unchanged. Writing the checks as negated comparisons also sends NaN to the fallback.

I keep Floor on the old path. Flooring has no tie to dodge, but its sign handling (`up` for negative values) and exactness near whole numbers aren't something I want to re-argue here. Because `d` is now only filled on the fallback, I still need to check that nothing after the rounding branch reads `d` (for example PointPos) when the quick path was taken. The `dropped` computation moves into the else-if chain for the same reason.

Tests should pin down that the quick and slow paths agree. The key case is 2.675 at two decimals: its binary value is just below 2.675, but its 15-digit form rounds up to 2.68, so the quick path has to defer there. Other cases are values just above and below ties, large magnitudes near 1e14 / 10^decimals, decimals at 15, negative values, and a sweep comparing output against the digit-string path.